Loading channel tables only takes a caller-supplied callback. Nothing provided reads the table files from the program's home directory, so every caller has to write its own reader. Scale text is also parsed in this header while setup code parses it separately, so the two can drift apart. I want a ready-made reader of the home table files that turns kind 'N' percentages into counts as it reads, and one shared way of parsing scale text.

Today loadChannelTables takes a TableSource callback and trusts it to hand back rows exactly as written in the file. fileTable then rescales the input column of a kind 'N' table itself, multiplying each value by fullScale / 100. scaleTextNumber is declared in this header, and twoPointTable cuts the two six-character fields out of the record by hand. I want a reader of the home table files, built from the home path and the full scale. Once the reader knows the full scale, the percent-to-counts conversion belongs there, so fileTable no longer needs fullScale and only marks 'N' tables as scaled. I'm renaming the callback type to TableReader to match. The struct comment has to say that an 'N' input column already arrives in counts.

For scale text, I'd rather reuse the setup module's parseScaleNumber and its low/high part helpers than keep a second parser. The channel tables code still treats an unreadable field as 0, as the logger would have scaled it, and that stays local. This header stops exporting scaleTextNumber, so its test goes. The status decode signature and the test fakes switch to TableReader. The kind 'N' test fake now returns counts, and the test checks scaled and not linearKind instead of rescaled values.